The window tests point DISPLAY at their virtual X server and put the old value back only on their last line. When an assertion fails partway through, that line never runs, and later tests inherit a DISPLAY that names a dead server. DISPLAY should always be put back, however a test ends.

Today each window test, the Patterson and Layer ones among them, saves getenv("DISPLAY") by hand and calls setenv with the server's name. Near the end it unsets the variable if the saved value was empty, or restores the saved value otherwise. But ASSERT_TRUE returns early, for example when the viewer fails to connect, so the restore step is skipped and the changed value leaks into the rest of the process. I could move the logic into a gtest fixture's SetUp and TearDown. A small RAII guard in the shared test header fits better, because it sits next to VirtualDisplay, which already works by scope, and it is one line for each test.

The guard keeps the current rule: a missing or empty old value means DISPLAY is left unset. I delete copying so that a copy cannot restore the variable twice. I declare it after the server and before the viewer, so it is destroyed before the server goes. Both tests need to drop their hand-written save and restore. A test should check that DISPLAY matches its earlier value, or is unset, after a run whose assertion fails.